The dialog-leak tests cover only single dialogs, such as the help window. Nothing checks that every dialog button on the main window opens its dialog, closes cleanly and leaves the board unmodified. I want each of those buttons covered by repeated open/close cycles.

The leak test fixture already has Repeat, AnswerNextModal and Cycles. The help window test uses them, but the dialogs behind the main window's buttons are not exercised. I plan a single loop over the button object names Button1 and Button4 through Button10. For each one, the answerer counts how many times the modal is shown and closes it with CancelBtn. The balance window seems to have only OKBtn, so the answerer falls back to that. A loop with SCOPED_TRACE keeps one failing button identifiable and is cheaper to maintain than eight near-identical tests.

The test should pin down three things. The modal appears exactly once per cycle, so shown equals Cycles(). No button silently fails to open its dialog. Cancelling never sets Board.Modified. Pressing OK on the balance window probably does not modify the board either, but I still need to check that before relying on it.